OggInput still depends on libogg just to read three header fields from each incoming page: granule position, serial number and end-of-stream flag. The input path should read these itself, so this file stops requiring libogg and page handling no longer casts away const.

Right now onPage appends the page bytes to _pages, then builds an ogg_page around the buffer. It has to const_cast the input because libogg's struct fields aren't const, and it passes header and length - header as the header and body sizes. Only to call ogg_page_granulepos, ogg_page_serialno and ogg_page_eos and hand the results to noteNewest. Those values sit at fixed offsets in the Ogg page header, so pulling in a whole library, and faking a mutable struct, is more than the job needs. I'll use the page-field readers in Audio::PageFields (granule, serial, last), which read straight from the const pointer. That lets me drop the ogg include and the cast. The header-length split is no longer needed for this call.

The readers have to decode little-endian exactly as libogg does: granule is a signed 64-bit value, so -1 must stay -1. The serial is unsigned 32-bit, and the EOS flag comes from the header-type byte. Since earlier code in onPage already validates the page, these reads should stay in bounds. I still need to check whether the build files still link libogg for other users. A test should feed pages with known granule, serial and EOS bits, including a granule of -1, and check what noteNewest records.